Several GUI tests repeat the same loop: look through a dialog's push buttons and click the one whose text is "OK", "Save", "Preview" or "Cancel". The copies differ. Some click every match, some assert first, and most carry on quietly when no button has that label, so a renamed button goes unnoticed. This file also builds its coded test picture by hand through the generator. The tests should share one way to press a button by its label that fails loudly when the button is missing. The coded-picture setup should come from common test data and not be built again in each file.

Today codedPicture in this test fills a KelvoRegionMap. It gives each of three regions the polygon of regionRect(i) and the text prefix plus a digit, keyed 1 to 3. It then calls KelvoGenerator::generate on a plain picture of Width by Height and calls qFatal if that fails. I want that logic in a shared ViewerTestData::codedPicture, which takes a size and pairs of rect and text. Then this file no longer needs kelvogenerator.h. I still need to check that the shared helper keys the regions the same way, because the comment here says the keys run 0 to 2, while the loop writes 1 to 3.

The Save-clicking lambda in the message-box script walks box->buttons() and clicks any button labelled "Save". If no button has that label, it silently does nothing. The same loop appears in the undo, text editor, shaped text and workspace tests, each a little different. I am adding a static KelvoDialogScript::clickLabelled. It searches the widget's QPushButton children, clicks the first one whose text matches, and then returns. If none matches, it calls QFAIL with the missing label. That helper finds children through findChildren<QPushButton*>, not QMessageBox::buttons(). I expect the Save button to be a QPushButton child of the box, but that needs checking. Once the lambda no longer uses it, the QAbstractButton include can go.

In the other files the local helpers (press, button) and the QPushButton includes go away. A test should show that a missing label fails the test instead of passing silently. It should also show that the coded picture still decodes to the three texts.